The converting commands handle palettes and existing outputs badly. A misspelled `--world-palette` silently falls back to grey, so the user gets grey images and no hint why. A missing grey.pal shows up only as a failure on each file, deep into a run, instead of once at the start with a clear reason. I want a bad world palette rejected up front with a list of the names that exist. When grey.pal is missing, the error should say whether the `--pals` folder or the installation lacks it. I also want `-n`/`--no-clobber` and `-q`/`--quiet` options.

Right now `worldPaletteFrom` just returns the `--world-palette` value, or `kDefaultWorldPaletteName` when it is absent. It never checks the name against the palette folder. Any typo then goes through `findPaletteFile`, which quietly falls back to grey.pal, and grey.pal is only looked for per file. I'll have `worldPaletteFrom` take the pals folder and test the name with a new `findNamedPaletteFile`, which gives nullopt for a name that is not plain instead of falling back. An unknown name becomes a `UsageError` that lists the folder's palettes through `namedPalettesText`, which gives "(none)" when the list is empty. When no name is given, the function returns empty rather than "Grey". `ResolvePalette` will then draw world-dependent images in grey with a warning naming the image, which is why it gains an `imageName` parameter.

`requireFallbackPalette` checks grey.pal once, with a case-insensitive lookup. Which error it raises depends on whose fault the gap is. If `--pals` was given, it is a usage error. If the default folder lacks the file, the installation is broken, so it is a `CommandFailure`.

`isQuiet` and `keepsExistingFiles` accept both spellings of `-q`/`-n`. Every converting command has to register those flags, add `convertingOptionsHelp` to its help, and pass the settings to the prompts, as bmp2pbmp does. The other commands still need a look. Tests should pin down several things:
- a mistyped world name gives a usage error that lists the available names
- an empty folder shows "(none)"
- a name with ".." is rejected
- a missing grey.pal gives the two different errors depending on `--pals`
- no world palette gives an empty string